korveltctl has shell completion for bash, but zsh users get none. Typing the tool's name and pressing Tab in zsh should offer the same things bash offers: the commands, options after a global option like --demo N, the options of write --watch, clock's subcommands, and holiday presets as the tool itself lists them. Where a file is wanted, zsh should be told which files fit (schedules end in .dat or .json, the log can be any file) so its own file completion lists them. After --device nothing should be offered. The zsh completion should be covered by tests so it can't drift from bash's.

There is a bash completion, and there are already tests that check what it expands to for given words. zsh has no completion at all. I want a zsh completion that agrees with bash on every candidate. The exception is files. zsh's _files does file listing better than any list I could print, so for files my script only names the glob. I'll split the script into two parts. A plain function, _korveltctl_candidates, takes the words and prints candidates one per line, or a "files:PATTERN" marker. A thin compdef layer feeds that output to compadd or _files. The split is what makes the logic testable outside an interactive zsh, where the completion system can't easily be driven.

For the test, I source the script in zsh -f, so no user rc files get in, and call _korveltctl_candidates with each word quoted. Here "_" stands for the empty word under the cursor. Presets come from the tool itself, so PATH has to include the directory of the built KORVELTCTL. The build also has to give the test KORVELTCTL_ZSH_COMPLETION as a definition, probably next to the existing KORVELTCTL one in the test's build file. Stderr must be empty. Stdout, trimmed and with newlines joined by spaces, must match exactly, and that includes empty output after --device. I skip the test on Windows. A missing zsh should fail loudly with a hint to install it via scripts/install-deps.sh, which probably needs zsh added.

The cases I want to pin down are these. A prefix matches several commands ("c" gives clock and check). The --demo argument is skipped before the command. --watch's options are offered after write. Subcommands come after clock. Presets filtered by prefix (ch-b) are only knowable from the tool. File patterns: verify gets *.(dat|json), --log gets *. --device, which takes an argument, gets nothing. The order of candidates matters in the comparison, so the script has to print them in a stable order, probably the same order bash gives.